The triangle classification enum in the mesh faces code spells its values in PascalCase (Flat, Crease, Junction, Faceless, Unexplained). Other enums the same stages use follow the same pattern, among them the local Side enum in the explain stage and PieceOwner::Kind in the cut stage. This clashes with the lowercase enumerator style wanted across the project. The enumerators should use lowercase names, with their numeric values and meanings unchanged. Every producer, consumer and test should be updated so the code builds and behaves exactly as it does now.

Today TriangleKind has five enumerators: Flat = 0, Crease = 1, Junction = 2, Faceless = 3 and Unexplained = 4, each with a comment explaining it. The explain stage pushes these values into faces.triangle_kinds. The cut stage switches on them to build pieces. refine_faces counts crease and junction triangles into cut_triangles and chooses split candidates per kind. The tests compare against them directly. Alongside this, the explain stage has a private Side enum with Crossing, Above and Below, and the cut stage tests PieceOwner::Kind::Loose. All of these use capitalised enumerators where the project wants lowercase ones.

This is purely a naming change, so I rename each enumerator to its lowercase form and keep the explicit values 0 through 4 as they are. Any stored or serialised byte therefore keeps its meaning, and the std::uint8_t underlying type stays. I could add deprecated aliases for the old names, which a scoped enum can carry as extra enumerators, but every use site is inside the project. A straight rename with every reference updated is simpler and keeps no dead names around. The comments beside the enumerators remain. The comment on TriangleFaces still says "Flat, Crease and Junction" in prose. It reads fine as English, but I may lowercase it later for consistency.

The follow-on edits go everywhere the enumerators are used. In the explain stage that means the pushes for faceless, flat, crease, junction and unexplained, plus the Side comparisons in crease_passes. In the cut stage it is the switch cases and the loose check on PieceOwner::Kind; I still need to confirm that the Kind enumerator in the PieceOwner declaration is renamed as well, since this check relies on it. In refine_faces it is the counting loop and the candidate switch. The tests need the same treatment: the grow tests, the explain tests for flat, crease versus unexplained and junction, the verdict checker's switch, the rough terrain test's set membership checks, and the merge test in the build tests. The switches in cut and refine_faces list every case with no default, so they keep full coverage after the rename. Also, if any name is missed, the compiler rejects the unknown enumerator rather than silently falling through.

One trap to watch in the tests is that lowercase names like flat or crease could collide with local variables. The enumerators are always written qualified as TriangleKind::flat and so on, so no shadowing arises. In the crease test, kind is a structured binding, but it is compared against TriangleKind::crease, which is fine. Side::above also sits next to the local bool references named above and below in crease_passes. Because Side is scoped, Side::above and the local above stay distinct, and the ternary that picks above or below keeps working.

Nothing about behaviour changes. The verdict logic, the cut_triangles weights of one per crease and two per junction, the area thresholds, and the piece ownership all stay as they are. Other code that might name these enumerators, such as debug printers, serializers or tools elsewhere in the tree, still needs a grep before I finish.

For tests, I won't add new ones. The existing suite already exercises every kind: flat, faceless, crease, unexplained and junction, plus the junction-to-crease override and the rough terrain verdict checks. Once renamed and passing, the suite pins down that classification is unchanged. If I want extra assurance about the stored bytes, a static_assert on the underlying values of flat and unexplained would guard the numbering.